The window probe helper can report the frame kind, resize the client area and announce a DPI change to the game window. It cannot ask the window to close the way its close button does. Without that, tests cannot check how the game handles a user-initiated close.

The probe finds the game window and handles requests by comparing argv[1] with each known name. The DPI request uses SendMessageA with WM_DPICHANGED and returns 0. Any name it does not recognize prints "unknown request". Clicking a window's close button ends up as WM_CLOSE, so I want a "close" request that delivers that message. I will add it to the usage comment at the top as well.

I'll use PostMessageA rather than SendMessageA. On close the game may tear down the window or show a prompt, and a blocking send could leave the probe waiting on that handling. Posting returns at once. Because the post does not wait, a test should not expect the window to be gone when the probe exits. It should poll until the probe exits 1, which means there is no game window. It should also check any shutdown behaviour the game is meant to show.